The MP4 output currently forces the x264 encoder to use one thread per processor core rather than its own default. This overrides the encoder's own choice of how to use the machine and adds a special case that has to be justified and kept up to date. The MP4 output should run x264 with its default threading, like any other ffmpeg invocation, while keeping every other encoding setting the same: preset, quality, pixel format, audio codec and bitrate, and the file or stream layout.

Right now Mp4Output::begin builds the ffmpeg options with "-threads" set to the result of x264Threads(), which reads std::thread::hardware_concurrency() and falls back to 1 when that reports 0. The comment above it says x264 would otherwise run 1.5 frame threads per core. It argues that one per core leaves more processor time for the renderer and gives the same decoded frames. So, by that comment's own account, the setting affects only how the encoder schedules work, not the pictures. That makes it a tuning override we maintain ourselves, and it also relies on hardware_concurrency, which can report 0.

I would drop the override completely and let x264 decide. I am not choosing another ratio, and I am not making the count configurable, because either would keep a hand-tuned number in place of the encoder's default. Dropping it also lets me delete x264Threads(), its comment, and the include of thread, which nothing else in this file uses. The fallback for a zero core count goes away with it, since ffmpeg then picks the count itself. The remaining options keep their order and values: preset X264_PRESET, crf X264_CRF, yuv420p, aac at AAC_BITRATE, the movflags choice between STREAM_LAYOUT and FILE_LAYOUT depending on file_.inPlace(), "-f mp4", and the write path. Any other code that passes a thread count to the encoder probably needs a look for consistency.

A test should check that the argument list for an MP4 output contains no "-threads" entry. It should also check that the remaining arguments are unchanged, with the streamed layout when the output is in place and the file layout otherwise.